When a report's template is missing, a form still "prints": the preview gets a blank page, or an exported file is written with nothing in it, and nobody is told why. A template that is malformed or cannot be read is not reported clearly either. A missing, unreadable or invalid template should instead be an error whose message names the template file and the reason. In that case no output file should be created and the form's datasets should be closed. A form with no data to print should still end quietly, even if its template is absent.

Today, when `ReportEngine::loadFromFile` is called with `raiseIfNotFound` false and the file is missing, it answers false and leaves an empty template. `prepareReport` then makes one page with no texts, named after the missing file. The current form test pins this down: Form11's `PrintReport` with turnover rows and no template shows the preview exactly once, with a first page that has empty texts. So the user gets a blank report and has no idea the template was never found. The same loose path sends that blank page on to the exporters. Each exporter opens the target with a truncating `ofstream`, so even a failure part way through leaves a truncated file at the requested name.

I can't simply switch the form to raise on load. The form probably loads the template before it knows whether there is anything to print, and an empty turnover must still end with no preview and no complaint. So the engine keeps the non-raising load, records the file it did not find, and makes `prepareReport` throw a `ReportError` naming that file. A caller that stops before preparing stays quiet. One that goes on to print fails with "report template <path> is not found". The first Form11 test keeps only the silent half and now deletes the template first, so it proves the quiet ending does not depend on the file being there.

Malformed templates should already throw on load. I want the messages to lead with "report template <path>" and then give the reason: not valid JSON, a negative height, a top level that isn't an object. The JSON parser may add its own detail after that, so the test checks the message as a prefix with `rfind(…, 0)` and does not compare the whole text. A directory sitting where the template should be is the unreadable case, and it must also end in `ReportError`. Once the directory is removed and a real template is written, the same frame has to produce an HTML file containing the title text. That shows the earlier failures left nothing broken behind.

For output, the exporters should write to a part file beside the target and give it its real name only once it is complete. Then a failure anywhere leaves no new file and keeps any older one as it was. File-system failures should become a distinct `FileWriteError`, and the export tests for unwritable paths need updating to expect it. `PreviewFile` passes these errors on, and the program shows error text as windows-1251 while the path inside is UTF-8. It should convert the message and keep the exception type, falling back to the raw text if the conversion fails.

Every existing print test in this file now relies on a template being present, so the fixture's `SetUp` should write a trivial "{}" template. Tests about absence or breakage remove it or overwrite it themselves.

The new tests use a real `app::PreviewFile` pointed at a PDF or HTML path in the scratch directory, not the recording preview, so the file system is really exercised. For a missing template they pin down four things:
- the exact message naming the scratch `.fr3` path;
- no file at the output path;
- `written()` still empty;
- `qResult` and `tblObosob` no longer active, so the form cleans up on the error path as well.

For broken templates they pin down the message prefix for each case and the absence of the HTML file after each attempt.